In the terminal lists dialog, pressing Enter or Return while a grid has focus should not start a terminal exchange or trigger any button. Only an explicit click on "Opdater" or the menu item should do that. The trial the person chose in the list must stay selected after Enter, and also after answering "Annuller" to the connect question.

TfrmHtLists is a QDialog. Its QPushButtons (m_btnOpdater, m_btnHjaelp, m_btnLuk) are created with Qt's default behaviour, so in a dialog they are probably autoDefault. When the person presses Return or Enter in a grid such as the not-in-terminal list, QDialog then activates a default button. That can be Opdater, which asks to connect a terminal and may start an exchange, or Luk, which closes the window. An unintended exchange with a terminal is a real harm. Disturbing the chosen row is also an annoyance.

One option is to catch Enter in an event filter or override keyPressEvent. I would rather make sure no button is ever default, by setting both autoDefault and default to false on all three buttons right after they are created. That fixes the cause and does not fight QDialog's key handling. I should check whether Esc still closes the dialog, since QDialog handles Esc on its own and not through a default button. The test clicks a row, presses both Key_Return and Key_Enter, and then checks five things: no prompt, no exchange, no terminal update, the window still visible, and the selection and current row unchanged. It then clicks Opdater, answers Cancel, and checks that the prompt text starts with "Tilslut terminal nr: 1," and that the selection is unchanged.